With the out-of-focus haze model switched on, the harmonic `Mapsim_Compute` rejects `fourierStart` and `preconditioned` and throws. Haze-heavy data is where fast convergence and a good starting point help most, so users lose both exactly when they need them. The preconditioned engine and the Fourier start should work together with the haze model, singly or combined. The result should still be one non-negative haze image shared by every frame. Runs without the haze model, and plain-step haze runs, should behave as they do today.

Today the harmonic `Mapsim_Compute` throws when `outOfFocus` meets `options.fourierStart` or `options.preconditioned`. Without haze, the Fourier start comes from `Fourier_Start(harmonics.approximation, ...)` and the preconditioner from `Fourier_Filter(harmonics.approximation, lambda, kPreconditionerFloor)` uploaded into `d_preconditioner`. Both are filters for x alone. With haze the unknown is the pair (x, b), and `Iterate` moves b by the same projected Barzilai-Borwein step as x. In the harmonic swap path that is a second `CuCall_Update_From` on `d_grad + pixels`; in the in-place path it is `CuCall_UpdateNonNegative`.

The obvious route is to precondition the pair, but a filter built from the approximation says nothing about b. b's curvature is F G'G, largest at zero frequency, and it is coupled to x through G. A joint preconditioner would need that coupling worked out per frequency. I'll eliminate b instead. After each gradient, b takes a few warm-started projected gradient steps towards its optimum for the current x, in a new `Haze_Eliminate`. By the envelope theorem, the reduced x-gradient is the pair's x-gradient at the moved b. b's gradient is zeroed, so the step size and the convergence measure see x alone. The preconditioner then serves the reduced problem. It and the Fourier start are prepared in a new `Haze_Prepare`, which gets the approximation, the haze filter, the OTF and the two flags. The start takes the haze it implies out of the data. `m_eliminate` is set to `outOfFocus && m_preconditioned`, so plain-step haze runs keep the joint step. The Fourier start and preconditioner setup moves below `Upload_Transfer`, so everything uploads in one place. `kPreconditionerFloor` probably belongs where `Haze_Prepare` can share it, since the non-haze branch still uses it.

Several things in `Iterate` have to change. The harmonic buffer-swap path only knows how to update x by swapping the estimate. b would end up split between `d_estimate` and `d_estimatePrev` once it is moved in place. So I restrict that path to `m_parts == 1` and send every haze run through the in-place update. The separate b update there is skipped when `m_eliminate` is set, because b has already moved. `CuCall_Gradient_Free` forms the free part beside the gradient, but the x-gradient changes afterwards when the haze correction is added. So when eliminating I use the plain `CuCall_ComputeGradian`, and `Precondition` forms the free part itself. `Haze_Finish` must stop projecting b's gradient in that mode: the projection's edges would feed frequencies G cannot see. The other `Mapsim_Compute` overload must reset `m_eliminate` to false, or a later run could inherit it.

There are edge cases. A G that passes nothing at zero frequency leaves the elimination's step at zero, so b stays put and nothing divides by zero. With `nonNegative` off, x is unconstrained but b is still held non-negative inside the elimination. The non-haze harmonic path must stay byte-for-byte the same: swaps, `Update_From`, and the early break on `m_threshold > m_ratio`.

Other files carry most of the work. `Fourier_Start` needs a coupling filter and a source image. `Haze_Eliminate` and `Haze_Prepare` need declarations. The documentation for `KorvexOptions` should describe the new behaviour. `CuCall_Haze_Gradient` needs a flag for the projection. Scratch use needs a look: `Haze_Eliminate` borrows `d_scratchA` and `Haze_Spectrum()`, and I have to confirm nothing else holds them at that point.

Tests should check these points:
- `preconditioned` and `fourierStart` with `outOfFocus` no longer throw.
- A preconditioned haze run reaches about the same (x, b) as a plain-step haze run, in fewer iterations.
- b stays non-negative.
- The Fourier start with haze gives a lower starting objective than the widefield start.
- Non-haze preconditioned and plain runs match their previous outputs.
- A G with zero DC gain completes without NaNs.